In the wizard menu, the actor wizards are greyed out with a "not available yet" tooltip, because the engine has no actor to move: that actor lives in the Draw window. Now that the Draw window exists in the editor, every wizard in the catalogue should be enabled and runnable. The actor wizards should move the Draw window's actor along its path, and the mark position should apply to every wizard, not only the text ones.

Right now buildWizardMenu asks wizardAvailable for each catalogue entry. Any entry whose steps aren't built gets disabled, and its tooltip and status tip are set to the NotAvailableYet message. RunWizard copies MarkPosition into settings.text.mark, so only the text settings carry a mark. The availability check is there only because the actor wizards had no actor source. Once the main window holds a drawWindow_ pointer, I can pass &drawWindow_->actorStage() as settings.actors. When no Draw window has been set, I pass nullptr, and the actor wizards probably show the frame alone. I'd rather do that than keep a per-entry enable rule. With that, the disabling block and the notAvailable string can both go. wizardAvailable also goes from the catalogue, and the benchmark loop that skips entries with it has to stop doing so.

The mark moves up to settings.mark, so the benchmark has to be updated for that rename too. This file needs the draw_window.h include. Tests should check that every wizard item is enabled. They should also check that running an actor wizard works both with a Draw window and with none set.